The windows and the command gate talk to X11 directly: the frame watching and the input wake-up are spread across several classes, and each window wires up its own frame watching. I want all of that behind one window-system dependency handed in from outside. Then the form logic can be built and tested without X11, and only one place knows the platform.

Today every FormWindow constructor calls watchFrames from frame_extents.h with a lambda that casts the widget back to FormWindow and calls checkFrame. Forms then sets onFrameLearned on each form as it creates it, and checkFrame fires that callback. CommandGate carries its own xcb code, WakeEcho and wakeHeldInput, to make Qt read held clicks and keys again. I plan to give Forms a WindowSystem reference and pass it to CommandGate and to each FormWindow. Forms registers one frame watcher in its constructor and clears it in its destructor by passing an empty function, so no callback outlives `this`.

checkFrame becomes a plain bool query. Forms' new frameMayHaveChanged matches the widget against form1_, form2_ and form3_, and calls frameLearned only when checkFrame returns true. This skips forms not yet created and any widget that is not a form. The member order does not matter here: gate is built from the constructor's system parameter, not from windowSystem. The Form1, Form2 and Form3 constructors and main still need a look, so they pass a real window system through.

A test with a fake window system should check four things. A reported change on a shown form that turns out to wear a frame leads to re-placement. A change on an unrelated widget does nothing. A change on a form whose frame was already allowed for does nothing. After Forms is destroyed, the watcher is cleared.